Building a cabinet from host files fails today whenever a file name contains a character that the chosen code page cannot represent. With the default 1252, a file named 日.txt aborts the whole build with a "cannot be written in code page 1252" error. Cabinets already have a way to mark a stored name as UTF-8, and extraction already honours that mark. Such names should be stored as marked UTF-8 instead of being refused. Users should also be able to pass --codepage utf-8 to store every name as UTF-8. Only names that are not valid UTF-8 at all should still be an error.

Right now Walk::addFile runs each relative host path through ansi.fromUtf8. If that conversion fails, it writes an error naming the code page and returns false, so a single exotic name stops the build. The attributes it writes carry only the archive bit and, for files without user write permission, the read-only bit. The reader's NameConverter already treats attribute 0x80 as "this name is UTF-8 already", and I intend to use that constant as kAttrUtf8Name. So the format already has a place for these names, and the writer just never sets it.

The fix is to try the code page first and fall back to the raw relative name with kAttrUtf8Name set. Names the code page can hold keep their old encoding and no flag, so existing cabinets built from ASCII or 1252 names come out byte-for-byte the same. I considered always writing UTF-8, but older extractors that ignore 0x80 would then garble accented names that 1252 handles fine. Always writing UTF-8 should be an explicit choice, so --codepage accepts "utf-8", "UTF-8" or "utf8" and maps them to kUtf8CodePage. In that mode every name is marked, plain ASCII ones included. The codepage option's error message needs to mention utf-8. There is one case left to refuse: a host name that is neither UTF-8 nor in the code page. For that I check isUtf8 on the relative path and keep the "--codepage" hint in the error, now saying the name is "not UTF-8".

A few edge cases need care. The separator replacement and the case-folding duplicate check run after the name is chosen, so they apply to UTF-8 names as well. I should check whether foldCase handles multibyte sequences sensibly; it probably leaves non-ASCII bytes alone. The flag has to be ORed into attributes alongside archive and read-only, and it must be decided before the name is pushed.

The test that expected a refusal under 1252 now has to expect success. Under 1252, café becomes "caf\xE9.txt" with no flag. Under 1252, 日.txt is stored as its UTF-8 bytes with the flag set. Under 932, 日.txt becomes "\x93\xFA.txt" with no flag. Under kUtf8CodePage, café stays UTF-8 and is flagged. Finally, a name containing bytes \xFF\xFE, collected with 932, fails, and the error contains "not UTF-8". The test needs the ansi_text header for the two constants.